Bézier curves in the artwork renderer do not go through the shared page-to-pixel mapping that lines and other points use. Curve flattening keeps its own copy of that arithmetic, with the clamping, NaN handling and rounding written out again. Every change to the shared mapping then has to be made twice, and if the two drift apart, curves land a pixel away from the lines they join. Curves should use exactly the same mapping as everything else. Each curve should still hand its sixteen points to the point list in one batch.

Right now AddCurve runs the forward-difference loop, stores the sixteen page coordinates in xs and ys, and passes them to FlatToDevice. That helper maps each axis with DeviceOffset, a branchless restatement of ToDevice: clamp to ±kDeviceReach, NaN becomes 0, truncate toward zero. It then offsets from target.left and target.bottom through ClampToInt32. The comment claims this is ToDevice's arithmetic. Nothing enforces that claim, though, and whoever next changes ToDevice's rounding or reach has to remember this second copy. The split loops were written so the compiler would vectorise them. For a sixteen-point batch that is a small gain against keeping two definitions of one mapping in sync.

So I am dropping FlatToDevice and DeviceOffset. Each flattened point goes through ToDevice(state, s[0], s[1]) directly, written into the DevicePoint array inside the same loop, and the xs/ys scratch arrays go away. The batching stays, because it is what actually saved time: one AddPoints call with all sixteen points, since at thumbnail scale most of them repeat and a call per point cost more than the curve arithmetic. I'll move that comment to sit above the array. The error return from AddPoints and the update of currentX/currentY to p3 stay as they are. The parser is getting the same treatment in this pass: its private number reader goes back to ReadRealAt.

The edge cases are the ones the copy tried to reproduce. Control points far outside the reach, NaN coordinates (which ToDevice probably maps to 0 like the copy did), negative fractions truncating toward zero, and offsets that overflow int32 near the target's edges. If ToDevice really differs from the copy on any of these, curve output changes slightly, and that is the point. A test should flatten curves with ordinary, out-of-range and NaN control points, and check that each of the sixteen points equals ToDevice applied to the same page point. It should also check that the list receives them in one batch and that the current point ends at p3.